The photo/audio browser can only add files to the storyboard by dragging, so keyboard and screen-reader users have no way to add anything. Pressing Enter or Insert on a selection should add it to the end of its storyboard line, and assistive technology should announce that.

Right now PhotoBrowser is a QListWidget whose only route into the storyboard is startDrag/mimeData, with selectedPayload building the DragPayload from the selected rows. Its accessible name is set inline in the constructor and in setMode, and it has no description. I want Enter (main or keypad) and Insert, with no Shift, Ctrl or Alt, to emit a signal carrying that same payload. Reusing selectedPayload keeps the keyboard path identical to a drag, so whoever connects the signal can reuse its drop handling, probably in the main window. I mask out KeypadModifier so the keypad Enter still counts.

The edge cases: with nothing selected, I don't accept the key, so it falls through to the base QListWidget handler. A held key should add the selection only once, so I accept auto-repeats but don't emit for them. I move naming into one helper that also sets a mode-specific description mentioning these keys, and call it from both the constructor and setMode. Tests should check that exactly one signal fires per non-repeat press and that modified keys are ignored.